The window placement test assumes every new document's main window sits exactly one cascade step further down and right than the previous one, and each view a fixed number of steps from its main window. On a small screen, or with enough documents, that walks off the screen. The cascade really starts again at the corner when a step would leave the available area, so the test is wrong there. The test should follow the real cascade rule and still check that every window is on screen and none lands exactly on another.

Right now the test takes the first document's main frame and expects document i at that corner plus i times a step of kWindowCascadeStep in both directions. It expects each view of the second document at the main window's corner plus its step count times that step. Both also require the frame to lie inside the screen's available geometry. Those two demands conflict once the cascade reaches the screen edge. The placement code wraps back to the corner there, so a plain linear offset only holds while there is room.

I will make the test compute each expected corner with the same rule the placement code uses. That rule is CascadedWindowCorner, given the previous corner, a step count, the window's frame size and the available area. Each document is checked against the one before it with one step, and each view against its main window with its step count. Deriving a whole series from the first frame would break as soon as one wrap happens, so I chain from the previous frame instead. The rule alone could still hide a collapse where wrapping puts two windows on one spot. So I also check that no document's corner equals an earlier one's, and that no view shares its main window's corner. The on-screen checks stay.

The frame size fed to the rule matters near the edge. In PlaceNewWindow, when no window has been shown yet to measure the window manager's frame, the margins are currently zero. The size used for the edge test is then too small, and a window can be placed where its real frame spills past the screen. I will change that fallback to one cascade step in each direction, roughly a title bar, so the first placement leaves room for the frame it will get.